The "middle of three speeds" rule is written out by hand in several places, each filling a small array and sorting it. Every copy handles missing values in its own way, which makes them hard to check against each other. I want one shared rule used everywhere, and the results must not change.

Today gf_fieldSpeed copies up to three path speeds into an array, sorts the filled part and returns element n / 2. For one speed that gives the speed itself. For two it gives the faster one. With no path it falls back to act.shown.speed. lf_markSpeed and gf_wayNowSpeed each sort their own three-element array to get the middle value. I'm putting one inline helper next to gf_agreedSpeed: it clamps c between min(a, b) and max(a, b). Using min and max keeps std::clamp's lower bound at or below its upper bound, and the header will need <algorithm>.

For gf_fieldSpeed I fill missing slots with −∞ for the second speed and +∞ for the third. With one speed the clamp then returns it unchanged. With two it returns the larger, so today's "faster of two" behaviour holds, and I'll say so in the comment. Tests should pin down path sizes 0, 1, 2, 3 and more, including two unequal speeds, and check that lf_markSpeed and gf_wayNowSpeed give the same results as before.